When the port log is active, a measurement can take longer than it should. The log file may be written to disk while interrupts are locked, which stretches that locked window. The log also shows the port's own note about the window, such as its duration, before the "STI" line that closes the window, so it reads out of order. The window's timing should be unaffected by logging, and the log should read CLI, then the window's accesses, then STI, then the notes about the window.

Today `Oeffne` gives the log file a full buffer of 1 << 16 bytes. `Sperren` writes "CLI" and then locks. Whatever was already in the buffer stays there, so the window's own lines can fill it, and the flush to disk then happens inside the locked window. A buffer that starts empty and is big enough for a whole window would never flush there. So I flush right after the CLI line and just before `innen_->Sperren()`. The CLI line itself reaches the file, and the window starts clean. I give the buffer size a name, `kPuffer`, so the comment can tie it to the window: 4999 reads of 9 bytes plus the trigger writes. The value does not change. A bigger buffer alone would only make the flush rarer, and an unbuffered file would write on every access, so neither is enough. In `Freigeben` the inner port probably sends its window note through the note target into this log, so I write "STI" before calling `innen_->Freigeben()`.

The log should also pass on the inner port's fault query through `Stoerung`, because the wire code now checks it. A test should pin down the order CLI, reads, STI, note, and that the file receives no writes between the lock and the unlock.